Today the game can only play the tower that sits in the working directory, and recording verification is tied to that same tower. I want to play or verify a tower kept in another folder while the game's own pictures and sounds stay where they are.

Right now main passes "." as the tower folder to openTower. verifyRecordingFile also opens its tower from ".", with no way to point it elsewhere. openTower already takes the tower folder and the game-data folder as two separate arguments. So the fix is to let the command line choose the first one and leave the second at ".". Reusing --data instead would not work: it moves everything, the game's pictures and sounds included.

I'll add a --tower option that refuses an empty value. In main I'll resolve it to towerDir, falling back to "." when the option is not given. The same towerDir goes to verifyRecordingFile, whose parameter defaults to "." so other callers keep working. The data check keeps looking at ".", since that is where the game's own files stay. A parser test should pin down that --tower sets the folder and that an empty value fails.